Results stay on offer after their inputs change. When the open project is converted between SI and CGS, the confirmation box appears while the page headings still name the old unit and the old figure can repaint behind it. Changing the reduction factor or the conversion factor leaves the old figure and list up as if they still held. Putting results away also enables Save even when nothing was calculated or the project is closed, and the window title keeps the figure or list name. Stale results should be put away before the user is told, and the menu should stay as it is when there are no results.

Today SwitchUnit, when it converts the document, pulls the pages, converts, pushes the pages and shows the message box. Only after that does DropStaleResults hide the figure and list and set menu state 2. SetTableUnitMode runs last of all, after the menu update. So while the box is up, the headings still name the old unit and a visible figure can repaint old numbers under the new one. DropStaleResults also sets menu state 2 whether or not anything was shown or calculated. After Close that enables Save, and the title keeps naming the figure or list.

I want one routine, PutResultsAway, for results that no longer match their inputs. It hides whichever view is visible, shows the soil page only if it hid one, sets kMenuStateOpened and clears the title with UpdateTitle(0). When no view was visible it also asks the host whether results are on offer, and returns without doing anything when they are not. That needs a new ResultsOnOffer on DisplayHost. The Qt host can answer by asking whether any figure command is enabled, since a list is only enabled together with its figure. The recording test host just returns a flag.

SwitchUnit gets reordered rather than rewritten. I compute `converting` once and pull the pages only in that case, keeping the early return when a page rejects a cell. Then I set g_DisplayUnit, convert and push, and call SetTableUnitMode for every switch, before the box. If converting, I put the results away and only then show the box. InvalidateVisibleViews and UpdateMenuState(5) follow. The existing early return when the display unit is already the target stays.

The reduction factor and the conversion factor both feed the calculation, unlike the display toggles. So a changed value must put the results away too. For the reduction factor I remember g_GammaDSlope around RunReductionFactorDialog. For the conversion factor I remember g_ConvertRate and compare once the dialog returns OK, before the question about saving it as the default. Comparing the doubles exactly is right here: an unchanged value comes back identical, and any edit counts as a change.

Tests should pin the unit-switch order: pull, convert 1, push, unit mode 0, hide figure, show soil page, menu 2, title 0, box, menu 5. The recording host needs to log "box", and its conversion dialog needs to store a chosen rate. The conversion-factor cases need four rows. With the rate unchanged, the results stay. With a visible figure, it is hidden and the soil page shown. With only results on offer, we get menu 2 and title 0 but the page stays. With nothing on offer, only the box appears.